Printing a view sometimes runs off the page. The printed picture always spans the full printable width and takes whatever height keeps the view's shape. So a tall view, or an ordinary one on a landscape page, comes out taller than the printable area and gets cut off. For example, a 300 × 600 view on A4 portrait at 300 dpi would need 4960 pixels on a 3508-pixel page. When the full-width picture would be too tall, the whole view should fit on the page with its shape kept. Views that already fit should print exactly as before.

Today PrintTarget takes only the printable width, horzRes. It returns a rectangle from the top-left corner, as wide as the area, with a height of clientHeight·logPixelsY·horzRes / (clientWidth·logPixelsX), worked out in 64 bits and clamped to INT_MAX. Nothing compares that height with the page's height, so tall results are simply cut off. The fix needs vertRes as well. The call site that reads the printer's device caps still needs a look so that it passes the vertical resolution too. If the height fits, I keep the old rectangle so existing prints don't change. If it doesn't, I swap the roles: the height becomes vertRes, the width comes from the same ratio the other way round, and the picture is centred horizontally. Centring gives a sensible page. Scaling independently in both directions would distort the view, so that isn't an option.

Because this width is smaller than horzRes, it fits in an int. The INT_MAX clamp, and with it <climits>, can go. Invalid inputs, now including vertRes ≤ 0, return an empty rectangle instead of one that is horzRes wide with zero height. The header comment and the tests must change with the signature. The tests should pin down: unchanged fitting cases; the tall A4 portrait and landscape examples, with exact centred coordinates; non-square printer pixels; the overflow case; and the empty results.